When output goes to a pipe, every whole piece of collected text that the pipe takes by reference is kept alive until the process exits, and the writer allocates a fresh buffer for each next piece. On a long run writing a large document, memory grows without bound, even though most of those pieces were read long ago. Pieces the reader has fully consumed should be reused for later pieces. A piece must never be changed while the reader may still need its bytes, and what the reader receives must stay correct and in order.

Today `BufferedFdOutput::write_piece` splices a piece into the pipe. If any of its pages went in, the piece is moved into a process-wide `kept_pieces()` vector that is never freed, and `piece` is left empty. The base `Output::write_piece` comment promises exactly this: the output keeps the piece unchanged until the process ends. `Batch::pass_all` then sees a null buffer and allocates a new one of `m_capacity`. So memory use grows with the total size of everything spliced. The code has to work that way only because it never learns when the reader is done with a piece.

The pipe can tell us that. FIONREAD gives the number of bytes still unread. If I count every byte ever put into the descriptor in an `m_sent` counter, then `m_sent - unread` is how many bytes the reader has taken. The pipe holds only the last bytes put in, so any kept piece whose final byte sits at or below that mark has been fully copied. I record each kept piece with its capacity and the value of `m_sent` once its last byte was in. In a new `recycle` step, run after a splice with no error, I drop the finished entries and hand one of them back through `piece`. Handing back the buffer, instead of freeing it and letting the caller allocate, saves the allocation and keeps the pages warm. The interface needs a capacity argument because the output must know the buffer's full size to return one of the same size. `Batch` passes `m_capacity`, and only allocates when nothing came back.

Edge cases. `write_all` must add to `m_sent` too, or ordinary writes would shift the mark. The spliced count `done` is added even when an error cuts the splice short. If ioctl fails, returns a negative count, or reports more unread bytes than `m_sent`, I return nothing and free nothing, to be safe. If a descriptor was not a pipe, we never kept anything. A piece that is only partly read must not come back. When the output is destroyed, its kept pieces may still be referenced by the pipe, possibly after this process exits. Those move into a renamed never-freed `abandoned_pieces()` vector.

Other parts need to follow. The seccomp renderer filter must allow ioctl on descriptor 1 with FIONREAD only, through a new `Args` kind. The syscall test table needs three cases: FIONREAD on stdout is allowed, another request on stdout is refused, and FIONREAD on stderr is refused. Existing test calls take the new third argument.

A test should write two 10000-byte pieces, check that neither comes back while nothing is read, then read the first piece plus half of the second. It then writes a third piece and checks that the buffer handed back is exactly the first piece's address. Finally it scribbles over that returned buffer and confirms the reader still gets all a's, then b's, then c's.